When the app starts and the first untitled document appears, typing right away does not put text into the document's editor, because keyboard focus is not there. Users expect to type straight away. The first keystrokes after startup should land in the new document.

The startup test already checks that document 1 is captioned "Untitled1", that it is the MainForm's active document, and that the window title is set. Nothing checks where keyboard focus goes once the main window is active. Probably the document form is created and activated, but focus stays on the main window or another widget rather than on the rich text box (Text1). So keys typed at once go nowhere useful. The fix is probably to give Text1 focus when a new document is created or activated; that code still needs a look, and it may need to happen after the window is shown.

The test should act as the user would. It waits for MainForm to become the active window, sends keystrokes to whatever QApplication::focusWidget() returns, and checks that document(1)->Text1->Text() equals exactly what was typed. Aiming at the current focus widget, and not at Text1 directly, is what makes this a test of focus. That needs the QApplication and richtextbox includes.